Each host tensor test file (reduce, matmul/solve, broadcast, storage) defines its own private copy of the same small helpers: a NaN constant, sometimes an infinity constant, a wrapper that runs a lambda and returns the thrown Error's message (or a "<no error>" marker), a bit-pattern accessor, a values accessor and an iota tensor builder. The copies are starting to drift; the matmul file's iota accepts a start value and the others do not. I want one shared set of helpers that all these test files use. No test expectation should change.

In the reduce test file, an anonymous namespace holds kNaN, a templated error_of that calls the functor, catches Error and returns e.what(), a bits function that bit_casts a double to uint64_t, a values function that returns t.storage().to_vec(), and an iota that fills a tensor of the given Shape with 0, 1, 2 and so on. The matmul, broadcast and storage test files hold nearly the same block, each with small variations. The broadcast and storage files also define kInf. The matmul file's iota takes an optional start value. Nothing ties these copies together, so a fix made in one file never reaches the others.

I am moving these helpers into one shared test header with its own namespace. Each test file includes the header and pulls the namespace in with a using-directive, adding a NOLINT for the google-build-using-namespace check. The tests are full of unqualified calls like values(...), bits(...) and iota({2, 3}). Prefixing every one of those calls would add a lot of noise, and the using-directive sits inside an anonymous namespace in a test translation unit, so I consider that acceptable. Another option is a using-declaration for each helper. That would save nothing, because each file would still need its own list, and the lists would drift the same way the helpers did.

I am also renaming error_of to error_message. The helper returns the message text, and the new name says so at every call site. The rename touches every assertion in these files that checks error text. The message strings themselves must stay exactly as they are, for example "axis 3 is out of bounds for tensor shape [2, 3, 4]" and "cannot reduce tensor shape [2, 3] to higher-rank shape [1, 2, 3]". Only the wrapper name changes.

The shared iota needs care. The matmul file relies on a start parameter that defaults to 0.0, while the reduce file only ever starts at zero. The shared version should probably keep that defaulted parameter so that both call styles compile unchanged and produce identical data. The shared error_message has to keep the "<no error>" return when nothing throws, because a test that expects an error but gets none should fail with a readable message. It should also keep catching Error by const reference, so other exception types still escape the helper. kNaN and kInf both have to be provided, because different files use different subsets of them.

After the move, the remaining standard includes in each file (bit, limits, numeric) may only have been needed by the removed helpers. The header should include what it uses, and I may trim includes in the test files later. The build target for these tests probably needs the header's directory on its include path, or a small header-only library dependency. I still need to check how the test targets are declared. Other host test files not touched here may carry copies of the same helpers and are worth checking.

The real check is that the whole existing suite still compiles and passes with identical expectations. Examples include bit-exact comparisons like the reduce_axis result against ((0.1 * f + 0.0) + 0.7 * f) + 0.2 * f, and the exact error strings. No new assertions are needed for the reduce file itself. Any test added elsewhere at the same time, such as a coordinate-walk check for where_select, can simply use the shared helpers.